The render header of dalm-init exposes its execution-logging helper, log_render_execution, as a separate public function. Callers could record a render, or skip recording it, outside run_render. Recording should be part of run_render itself, and its contract should say which results are logged and how logging failures are reported. The header should also stop pulling in includes it no longer needs.

Right now log_render_execution is declared in the header next to run_render. It fills a RecordOptions by hand with the JSONL path under log_dir, the db path, the session id and the row-output mode, then calls record_run. Recording only happens if the caller remembers to call it. I'm moving it into the source file's anonymous namespace as a small record helper that uses RecordOptions::of(config, kTool). Now run_render is the only entry point, and it records a written document, a dry run, or a noop right after emitting the outcome. The header comment takes over the JSONL-warns, silent-when-db-won't-open contract. It also drops the line about pair errors printing nothing, because every error now prints a failed outcome first.

The parameter type becomes Render instead of RenderArgs, so the dispatcher has to be checked to confirm it passes that type. The optional, vector and clock includes leave the header. The source file now includes optional and vector itself. Whatever caller used to invoke log_render_execution needs that call removed, or renders get logged twice. Tests should check that each of the three recorded cases writes exactly one JSONL line and one row, and that failures record nothing.